When a source PDF's catalog repeats a key, the copied catalog also contains that key more than once. Readers use the last occurrence, so the output is ambiguous and invalid. The copy should keep only the entry readers actually use, the same way other copied dictionaries and stream dictionaries are written.

Right now copy_catalog loops over every catalog entry and drops only the keys that copied(key, flags) rejects. It writes each remaining entry by calling pdfw_update_put_name and walk.put. When the source catalog has a duplicated key, both copies end up in the output. Readers resolve a duplicate to the last one, so the earlier entry is dead weight in the source and harmful in the copy.

The shared helper pdfw_update_overridden_entries already marks every entry that a later entry with the same key overrides. The general dict conversion and the stream writer in the copy walk now use it, and I want the catalog to follow the same rule rather than keep writing every duplicate. I compute the flags once before the loop and skip any index that pdfw_update_overridden reports. Skipping the earlier duplicates keeps the last one, which matches how readers resolve them.

One edge case: if the last occurrence of a key is rejected by copied(), the key disappears from the output completely. That is the right result, because it is exactly the value the filter would have dropped anyway. A test should give the catalog a key twice with different values and check that only the last value appears, written once.